When a room file cannot be opened, the editor always shows the same generic "cannot read" message. It should say why: the path is a folder or device, the file is too large, the file holds no room, or memory ran out. Users then know what went wrong.

Today CIniFile::Read takes only a path. It returns nothing when ReadWholeFile fails, and the cause is lost. The open path first runs its own IsReadable check with QFileInfo and an ifstream, then calls room_.Load. Any failure becomes MsgCannotReadFile. ReadWholeFile probably already knows why it failed, since it decides which files count as unreadable. So I pass an optional ReadFailure pointer through Read rather than repeat those checks in the editor. It defaults to nullptr, so other callers stay as they are.

This means the header includes platform/FileIo.h for the ReadFailure type, and the comment now points to ReadWholeFile. CRoom::Load gains the same parameter and adds the WrongContent case for a file with no room in it. The editor maps each failure to text, and it catches bad_alloc as its own case. Tests should check that a directory, a file over the size limit, and an empty file each give their own reason. A null pointer must not crash.